When a stop overtakes a queued motion or stop command, the service answers it with RPRT -9 (rejected). rotctld, run one command after another, answers such a command as done. Clients that compare answers or treat -9 as failure see a difference. Such overtaken commands should be answered as done, while a position reading that did not come back stays an error.

Today `NotRun` in the line runner gives a GetPos that did not run `Status::kIo`, and gives every other overtaken command `Status::kRejected`. It takes an `Outcome` it only casts to void. So a set_pos dropped because an `S` of that axis overtook it is reported as rejected. A client talking to rotctld would instead see the move begin and then the stop, with both answered as done. The end state is the same either way: the axis is stopped. Telling the client "rejected" is therefore wrong. I return a default `Reply` for anything that is not GetPos, and I drop the unused outcome parameter and update its one caller in the `job.done` lambda.

A reading still must never return a stale angle, so GetPos keeps `kIo`. The class comment in the header also describes the -9 and needs rewording. A test should run the built service with `--simulate` and `--listen`, once with a park position and once without. It should push the same differential table through the real socket, so overtaken commands are checked to answer the way rotctld does.